Opening the browser or title list hands the chosen category over through fields in the shared application state: a current category key and a "custom category on" flag. Any window can read or clobber them, and they stay set after the window opens. Each browse window should instead receive the category it is opened for directly and fully determine its contents from that, so no stale global flags linger. The custom-chooser test should still pass without those fields.

Right now CustomChooserWindow::choose writes currentCategoryKey and customCategoryOn into SharedState, then asks the navigator to open the browser by WindowId. BrowserWindow and TitleListWindow read those fields in their constructors. The chooser's cancel and close paths clear or reset them, and IndexSearchWindow sets the key before opening. The category is a hidden, mutable global. The custom chooser test even has to assert that the flag is on while the browser is open and off afterward. I'll pass a request value (a key plus a custom bit) to the navigator and let the window constructors take it, so the state holds only long-lived settings. The chooser's cancel slot then has nothing to reset and can simply close. SharedState moves under app/, so includes change everywhere.

In this test that means dropping the setup that seeds currentCategoryKey with "自定" and both customCategoryOn assertions. What still pins the behaviour is the window order, the listed title "镜头", the label "摄影", and that the custom menu is re-enabled on close. Those show the picked name reached the browser through the request.